The metronome dial's play position jumps in coarse steps rather than moving smoothly. The output device only updates its reported position about once per mixing period, which is longer than a displayed frame. The heard position should advance steadily between those updates so the dial stays in time with the sound. Debug logs should also use the system monotonic clock, so that a recording made outside the program can be lined up with what the screen shows.

Today, playPosition takes the heard time as played frames converted to microseconds minus the latency. The device moves that value only once per mixing period, about 23 ms on a usual output, so the dial holds still and then jumps. playedFrames is another helper that mixes device frames with a stopwatch fallback, and pump does its own version of the same calculation. I'll replace playedFrames with heardFromDevice. It remembers the last reported position, the streamClock_ time when that report was first seen, and the largest step seen between two increasing reports. Between reports it adds the elapsed time, capped at that step, so the estimate never runs past where the next report should land. The step is also capped at maxStepMicros so a gap after a stall doesn't inflate it. When the stream isn't running, it returns the raw report.

Since seen_ is mutable state, startStream has to reset it. pump should call heardFromDevice as well, so that reports arriving between displayed frames are caught at the moment they first appear. The first report has no earlier one to compare against, and a report that goes backwards must not grow the step. Tests should pin down three things: the position moves between unchanged reports and stops at the step cap, it stays frozen when not running, and it is reset on a new stream.